The event loop interface offers descriptor watches and posted calls, but it has no way to run something after a delay. Tools, tests and sockets that need timeouts or retries end up improvising their own timing. Callers need a one-shot timer they can start with a delay and stop again. It should work the same on the poll-based loop and the Qt loop, and it must fire from the loop thread like everything else.

Today PollEventLoop::RunOnce builds the poll set from the enabled watches and waits up to the caller's timeout, or without limit when that timeout is negative. It then runs the calls posted before the pass and the ready watches. Nothing in it knows about time, so a timer cannot be layered on without the loop's help: poll would sleep past the deadline. I plan to keep the timers in a multimap ordered by due time, with a map from id to iterator so that StopTimer can erase the entry directly. Before polling, RunOnce shortens the timeout to the time until the earliest timer, rounded up with ceil so it does not wake a millisecond early, and clamped at zero. After the posted calls, a new RunDueTimers runs the due timers, before the watches.

Reentrancy needs care. A callback may stop a timer that is due later in the same pass, or start a new one that is already due. So I first collect the ids of the due timers. For each one I look it up again, skip it if it has been stopped, and remove its entry before calling it. New timers then wait for the next pass. Ids wrap back to 1 so that 0 is never used. The Qt loop also needs the interface, done with single-shot QTimers, and so does the test stub KeepingLoop. Tests should pin down that a timer fires exactly once and that a stopped timer never fires.